Large deflated sources compress slower than they need to. Sources small enough to fit in one chunk already use the fast whole-buffer compressor, but anything split into chunks still goes through zlib. On image-like and incompressible data that costs roughly twice the time. I want every chunk of every source compressed by the fast compressor, with output still shrinking overall. The chunks of one source must still join into one valid raw deflate stream, no matter which thread compressed each one, so that extraction is unchanged and several threads can keep sharing a large file.

Today ChunkDeflater has two paths. `begin` stores a level and an optional dictionary. If the stream is fresh and the first chunk is also the last, `deflateWhole` hands it to libdeflate. Every other case goes through a zlib stream set up by `beginZlib`, which is primed with the dictionary when one is given. `deflateChunk` then uses Z_SYNC_FLUSH for middle chunks and Z_FINISH for the last. The sync flush is the only reason zlib is still used for unprimed streams: it leaves each chunk on a byte boundary with no final block, so chunks simply concatenate. libdeflate cannot do that. It always emits one complete stream whose last block has BFINAL set, ending at an arbitrary bit.

That stream can be patched after the fact. If I know the bit where the final block starts, I can clear its first bit, which is BFINAL. If I know the bit where it ends, I can append an empty stored block: three zero bits, zero padding to the byte, then 00 00 FF FF. That is exactly what a sync flush writes. Finding those two positions means walking the blocks. Rather than write a block parser, I will run zlib's inflate with Z_BLOCK into a 64 KiB scratch buffer and discard the output. Each time it stops after a block, total_in times 8 minus the low three bits of data_type gives the exact bit position. Bit 128 marks the end of a block, and bit 64 says that block was the final one. Inflating is cheap next to deflating at high levels, so this costs far less than keeping zlib for the whole chunk.

The bit arithmetic has edge cases. If the end falls mid-byte, the unused high bits of that byte must be cleared, because libdeflate may leave garbage there. If the end is on a byte boundary, the three header bits go into a fresh byte past the data, and that byte has to be zeroed explicitly. If the end is at bit 6 or 7, the header spills into the next byte, which also needs zeroing. Between bits 1 and 5 the header fits in the byte already cleared. The tail adds at most five bytes, so I will grow the output to the compress bound plus 8. I will treat the data as bad, and return -1, if inflate does not reach Z_STREAM_END, leaves input unconsumed, or never reports a final block.

The priming dictionary goes away. Each chunk now starts with no history, which costs little at chunk sizes of 512 KiB and up. `begin` disappears too: `deflate` takes the level directly and keeps one libdeflate compressor, reallocating it only when the level changes. It rejects levels outside 1 to 9. Because of that, `beginStream` no longer has anything to set up for deflated sources and can just return true. The destructor frees the compressor and calls inflateEnd if the inflate state was created.

Other code has to follow. The free function `deflateChunk` is removed, so I need to find every user, tests included, and check that nothing still passes a dictionary to `begin`. The header comments on wholeSourceLimit and on the class talk about zlib's sync flush and dictionary, and need rewriting. The `next` call site must now pass `mMode`.

Tests should pin down the stream property itself, not a match with zlib's bytes. Chunks deflated one by one, by one deflater or by alternating deflaters, must inflate as a single raw stream. Every piece except the last must end in 00 00 FF FF on a byte boundary. The test data should cover text, random bytes (stored blocks), zeros and short text, at levels 1, 6 and 9. Chunk sizes should run from 1 byte upward, so many different end-bit positions get exercised.